The cost-price update window ("TALVERA. Precios-Costes") takes its compact height and the compact position of its "&Salir" button from the update layer, so a form's own geometry lives outside it. Every window also spells out its font family names ("MS Sans Serif", "Tahoma", "Comic Sans MS") by hand. A typo there silently falls back to some other font. The form classes also sit in the global namespace. The window should own its own layout figures, use one shared spelling of each font family, and sit with the other forms in a forms namespace, with no visible change in how it looks or behaves.

Today frmPrecioCoste reaches into update::layout for two numbers. kCompactHeight goes to setHeight in Form_Load and btnVolver_Click. kCompactSalirTop places cmdSalir in the constructor and is passed again to cmdSalirTop in both handlers. These are facts about this window's own twip layout, not about the cost update run, but the form can't be built or read without the update layer's header. Every font is also made with ui::makeFont from a QStringLiteral family name, in five places here and more in frmProgreso, frmPrevioErrHandler and ui's own usePlatformFonts. That last one is exactly where the substitutions for those names get registered.

For the layout I want the two figures in an anonymous namespace inside this file: kCompactHeight = 3200 and kCompactSalirTop = 1900, with a comment saying they are twips. The values must be the ones update::layout holds now, or the window's compact state shifts. I need to check that header before deleting anything. I also need to search for other users of update::layout. The run talks to the window through update::UpdateWindow, with cmdSalirTop(double) and Height(double), so it may still pass compact values of its own. If it does, the two copies must agree, and I should decide whether the run should just leave that geometry to the window.

For fonts, the cleanest fix is three inline constexpr const char* names in the ui header: kMsSansSerif, kTahoma and kComicSansMs. makeFont then takes a const char* and builds the QFont with QString::fromLatin1. I could add QString constants instead and keep the QString signature, but that still lets a caller pass any string literal. Narrowing the parameter to const char* is not a full guarantee either, since a bare "Tahoma" literal still compiles. It does mean every call site has to be revisited, and that pass is when I switch each one to the shared names. usePlatformFonts should feed the same constants, wrapped in QLatin1String, to QFont::insertSubstitutions. That way the registered substitution and the requested family can't drift apart.

Wrapping the file in namespace forms, keeping the anonymous namespace inside it, means the header declaration has to move into forms too. Whatever constructs frmPrecioCoste must then qualify the name or add a using declaration. The test does the latter with using forms::frmPrecioCoste. frmProgreso gets the same treatment. Inside forms, the bare basForm::CentrarFrm no longer resolves, so that call becomes util::basForm::CentrarFrm. It is worth checking that basForm really lives in util. While touching frmPrevioErrHandler, its Form_Resize and mouse handlers report under Previo_* error ids. They should report under PrevioErrHandler_* ids so a failure points at the right window, which assumes errors::id declares them.

Nothing should change at runtime. The families are the same strings and the twip values are meant to be identical. The error-guarded steps in Form_Load keep their order: height, then Salir top, then hiding the frame, the info caption and the articles caption.

For tests, the cost update test should construct forms::frmPrecioCoste for real. It should check that after Form_Load, and again after btnVolver_Click, the window height and cmdSalir's top match the compact twip values, and that fraNoActualizados is hidden. A font check that lblPendiente still asks for "MS Sans Serif" at 13.5 points bold would catch a wrong constant. The test file also moves off the generic helpers to TestDatabase and BoxAnswerer, and adds a scripted UpdateWindow that can refuse one operation. That lets the run's error handling be exercised without the real window.